The SG_IO transport finds CD-ROM units by walking the generic SCSI devices. A drive can report a host number larger than a SCSI address can hold, and the transport does not seem to handle that case on purpose. That number could be cut down to one that looks valid, which could collide with another drive or make the reported adapter count wrong. Such a drive should be left out: it gets no address, it is not kept open, and it does not change the number of adapters. No problem should be reported for it.

The fake system in the transport test gives each generic device a tuple. The first value is the host number, the last is the device type, and 5 marks a CD-ROM. For the sr devices the host is packed into the top byte of an id word, as in `1 << 24` for sr0, so it can never go past what a byte holds there. The generic path has no such limit: the tuple carries a plain int. Nothing in the current cases checks what happens when that int is too large for the host field of a ScsiAddress. That field is probably narrow, and I still need to look at its width and at the point where discovery copies the host in. A silent narrowing would turn host 300 into some smaller number. It could even land on a host already in use and be taken as a second name for a real drive.

I want discovery to check the host against the field's range before it builds an address, and to treat an out-of-range drive the way it treats a disk: close the handle and move on. Clamping the value, or raising SupportInfo to cover it, would claim an adapter that callers cannot address. Reporting it in Problems seems wrong too. Opening the device worked, and the drive just has no place in this addressing scheme, so I keep Problems limited to open failures like sr1's "Permission denied".

For the test, I add a `/dev/sg3` to the fake: a CD-ROM on host 300 with channel, id and LUN 0. Looking it up by path must give the empty address, the same as sg0, sr1 and sda. The closed list must become sg0, sg1, sg3, in that order, which follows the order of the paths vector. SupportInfo must stay `0x0104`, hosts 0 to 3. If the large host leaked into the count or was narrowed, that value would probably move. DevicePath for the two real drives must still be "/dev/sr0/dev/sg2", so the extra device does not disturb the others.

I leave the empty-system case alone. If other places compute an adapter count from raw host numbers, they need the same check, and I will look for them.